Filling a buffer with the discard marker currently writes every row of a back buffer through the cache. Nothing reads that marker again for a while, so a full frame of it only evicts data the renderer is actually using. I want the fill to avoid pulling the buffer into the cache where the CPU supports that. The result must stay exactly the same: every pixel holds the marker and row padding is left untouched. Builds without SSE2 must keep working unchanged.

FillWithMarker converts one pixel and doubles it along the first row with memcpy. It then memcpys that first row into each later row. The doubling is cheap. The cost is the row copies: each one goes through the cache and leaves a back buffer's worth of marker lines behind. Those lines push out useful data, and nothing reads the marker soon, so I want non-temporal stores for rows 1 onward, with the plain loop kept as the fallback when __SSE2__ is not defined.

The pattern I stream is the first 16 bytes of row 0. It stays pixel-periodic as long as 16 % bpp == 0 and rowBytes is at least 16. I gate on both conditions and otherwise fall through to the old loop. Rows need not start 16-byte aligned. For each row I work out the head, the bytes up to the next 16-byte boundary, capped at rowBytes. If the head is not a whole number of pixels, the aligned pattern would land out of phase, so that row just gets the old memcpy. Otherwise I memcpy the head, stream whole 16-byte blocks with _mm_stream_si128, and copy the tail from first + i. Row 0 has the same pixel layout at any pixel-aligned offset, so the tail lines up. Every row writes exactly rowBytes, so padding beyond the pixels stays untouched. An _mm_sfence after the loop orders the streamed stores before anyone else touches the buffer. I use this rather than just trusting memcpy, which may or may not stream.

Tests should cover each bpp and widths under 16 bytes, just over 16, and odd widths. They should use pitches that leave rows misaligned, both by a whole pixel and by a part pixel. Each test checks that every pixel equals the marker and that padding bytes are unchanged.